Resumable downloads can come back corrupt after a power loss or OS crash. Each part's resume record is rewritten about once a second, right after a stdio flush. That flush only hands the bytes to the OS; they may not be on disk yet. The record can therefore reach the disk claiming a range whose data never did. On resume, that range reads as zeros and is kept as if it were valid, and the file is bad. I want the record never to claim bytes that are not durably written, and I want this without a large hit to download speed.

Right now `Write` advances `task.begin`, then checks whether 1000 ticks have passed since `lastFlushTick` or the part is complete. If so, it calls `std::fflush` and then `SaveRecordOf`. The write-error path also saves the record directly. `fflush` only moves data from the stdio buffer into the kernel. After a crash, the record can therefore survive while the part bytes it covers do not. A resume trusts the record's offset, so it skips a span that is zeros on disk.

The fix is to order things: flush, fsync the part file's data, and only rewrite the record if the sync succeeds. I'll put this in one `Checkpoint` helper, used by both the periodic path and the write-error path. If the sync fails, the old record stays. Claiming less than is on disk only costs some re-download, which is harmless. The opposite ordering, or saving the record regardless of the sync, keeps the bug. `lastFlushTick` is updated before the sync attempt, so the time condition doesn't retry a failing sync on every write call. I'll use a platform `SyncFileData` wrapper rather than calling `fsync` inline, so each OS can pick its data-sync call.

A sync is expensive, so doing one every second per part would hurt throughput on fast links. I'll stretch the interval to 2000 ms. I'll also add a byte trigger so a fast part doesn't leave a huge unsynced window: that needs a new `syncedBegin` field, set at queue time to `range.begin` and advanced to `begin` only after a good sync. The checkpoint fires on the time condition, on 32 MiB written since the last sync, or on `task.Complete()`. That way the final bytes of a part are always synced and recorded unless the sync fails.

The header declaration and the `DownloadTask` field both have to change along with this. A test should pin down three things. First, after a write burst the saved record never exceeds `syncedBegin`. Second, a simulated sync failure leaves the previous record untouched. Third, completion always checkpoints, and crossing the byte threshold checkpoints before the time limit would.